File descriptors are closed by hand in some places and through a wrapper class that only one source file can use in others. MeasureFile has to close its descriptor manually on every path. Descriptor ownership should be handled one way across the core code, so that a later early return cannot leak a descriptor.

MeasureFile first calls stat to confirm the path is a regular file. It then opens the file read-only with O_CLOEXEC and O_NONBLOCK, because the open is the real readability test. It fstats the descriptor, closes it by hand, and returns st_size or -1 according to a saved flag. That flag exists only so the single close happens before the return. The partsplitter source has its own private FileHandle class that does the same job. I want one shared owning type that both places use. The splitter is moving to a UniqueFd header at the same time, and MeasureFile will hold its descriptor in that type.

With the descriptor owned by UniqueFd, the failed-open check becomes isOpen(). The fstat check can return -1 directly, and I can drop the measured flag and the unistd include. The behaviour should not change. A test should pin down these cases: a readable regular file returns its size; an unreadable file returns -1; a directory or missing path returns -1. A descriptor-count check around repeated calls would confirm that no descriptor leaks.